The browser build has no place to show a status line, such as replay progress or a hint, outside the game's text grid. The window and terminal builds are gaining one. The page build should put that status on the line under the canvas, so web players see the same information.

CanvasScreen talks to the page only through small EM_JS bridges into the qvPage object the page's script defines: one to check it is there, one for the title and one for drawing frames. The Screen base is gaining a virtual showStatus that returns false when a screen has no room outside the grid. Without an override, the canvas build would report no room, and callers would probably fall back to drawing the text over the grid. The page has space under the canvas, so I'm adding a bridge, qv_page_set_status, that calls qvPage.setStatus with the UTF-8 string. The override returns true unconditionally.

I'm following the setTitle pattern rather than routing status through drawFrame. Status changes far less often than frames, and keeping it separate keeps the drawing path untouched. The page script has to gain setStatus, otherwise the call throws. An empty string should clear the line, which needs checking in the page script. A test should pin down that showStatus returns true and hands the text through unchanged.